Dir_t::Path rejects sub-paths longer than 4096 bytes, but that limit sits hidden in an anonymous-namespace constant inside the implementation. Callers can't see or check it before calling. The limit should be a documented part of Dir_t's public interface, so code and tests can refer to it instead of repeating the number.

Right now CheckSub compares the sub-path length against a file-local MaxSubLength of 4096. When a sub-path is longer, it throws IllegalArgumentError_t with "Dir_t::Path: sub-path too long". Nothing in the header says this, so a caller only learns the bound from the exception. The same cleanup is going on elsewhere, with Thread_t's stack and OS-name limits, Log_t's line sizes and the URI excerpt length. So I'm moving the number into Dir_t as a public static constexpr size_t, MaxSubPathBytes, with a short comment, and removing the private copy. The alternative would be keeping the local constant and only documenting it, but then the number lives in two places that could drift apart.

Behaviour shouldn't change. The value stays 4096, and the check is still a strict greater-than, so exactly MaxSubPathBytes bytes is accepted. A test should pin that down: a sub-path of exactly MaxSubPathBytes passes the length check, and one byte more throws IllegalArgumentError_t. Any existing test that hardcodes 4096 could probably switch to the constant.